Some Python call paths in the Unihan bindings do not go through pybind11. They still have to turn a code point or field argument into its C++ value, and a bad argument must raise a proper Python ValueError or TypeError. Today the only converters throw C++ exceptions, which those paths cannot use.

In this header, codePointOf and fieldOf are declared as throwing pybind11 exceptions, so they only work inside pybind11-wrapped functions. The bindings are gaining call paths that bypass pybind11, probably raw CPython entry points for the new reverse-index lookups that Unihan::index() backs. Those paths need the same argument checks, but they have to report failure the CPython way: set the error indicator and return a status. I'll declare toCodePoint and toField, which take a PyObject*, write through an out pointer and return false with a ValueError or TypeError set.

Rather than keep two copies of the validation, I'll probably have codePointOf and fieldOf call these and throw error_already_set on false. That keeps the messages identical on both paths, and I'll update the comment to say so. Tests should check that each path raises the same exception type and message for a bad code point, a wrong type, and a field of the wrong kind (for example a reading where a source is expected).